Additive and subtractive 16-bit blits with no palette and no transparency go through the slow per-pixel pair walk. Those rows should use the same vector row blending as the other 16-bit row kinds, on every soft path level, and produce results identical to the reference code, so these common blits run faster without changing output.

PairWalk16 handles every Pal/Trans/Add combination pixel by pixel. It loads colours either through the palette or straight from the source, and it carries a raw value for the transparency check. When neither palette nor transparency applies, that work is wasted: a row is just a saturating add or subtract of source onto destination. So I am adding two new row kinds after kRow16Copy, kRow16PairAdd and kRow16PairSub. In the non-palette, non-transparent case PairWalk16 walks the rows with c.dstPitch and c.srcRowStride, calls BlendRow16 with param 255, and returns before the per-pixel path. I am not widening the vector rows to cover palette or transparency. Those need per-pixel lookups or key checks, so they stay on the existing path.

The vector-row test loops kind from kRow16Lerp6 up to a fixed upper bound, so that bound has to become kRow16PairSub to take in the new kinds. The test also passes a colour key on odd params. Pair kinds take no key, so for kinds at or above kRow16PairAdd the key has to be nullptr. Every level and every param from 1 to 255 should still match the reference. The 261-pixel width covers the odd tail past the vector width.